The oracle-equality tests no longer describe how the effect should behave. After a sample-rate change the effect should start from rest, as a fresh instance would, instead of carrying its filter histories over. Huge but finite input samples such as 1e308 or the largest double overflow the shaper's band-pass, and the channel then outputs NaN for ever; it should recover instead. A treble change made while the input is silent and the controls have settled is not covered at all. The product and the reference oracle must stay bit-identical in all of these cases.

RenderBoth drives the product and the oracle through the same segments, applying each segment's settings with EffectHarness::Set and then comparing every output sample bit for bit. Its loop holds both instances as MERO pointers. That only works while the oracle is itself a MERO. Once it becomes its own plug class it is probably only an IPlugBase. So I loop over IPlugBase pointers and cast both instances to that base. EffectHarness::Set and the render path need a check that they accept the base type; the MERO-specific parameter enums can still be passed as plain indices.

The sample-rate test is named SampleRateChangesKeepHistories, and that is now the wrong contract. A rate change, like an activation, should drop the signal state of the previous run. I rename the test to SampleRateChangesStartFromRest. Its segments can stay as they are, because the equality check compares against an oracle that must reset in the same way. The stronger claim, that the effect then sounds exactly like a fresh instance, belongs in the product's own rest tests rather than here.

For the parameter test I add one case the existing segments miss: the treble moving on its own. First comes 20000 samples of silence at block size 512, long enough for the smoothed controls to settle. Then kHigh goes to 2 across 2000 silent samples at block size 256, and 6000 samples of noise follow. This is the case where a settled filter's coefficients change while its histories hold exact zeros. It is where a product that takes shortcuts in the tone network could drift from the oracle, and the new tone-network tests check the same case on its own. The three segments add 28000 samples, so the expected total goes from 79000 to 107000. The sample-count check stays in place so that a segment cannot silently drop out.

For non-finite input, the edges signal currently carries NaN, both infinities, ±3.4e38 and a denormal. I add 1e308, -1e308 and ±numeric_limits<double>::max(), which brings the table to ten values and the loop bound to 10. The left-channel injection points run from sample 1000 to 19000 and the right-channel points from 1500 to 19500, so all of them still fit inside the 20000-sample signal. The existing segments end with bypass on, which would hide the shaper. So I add one segment with bypass off at block size 100, and one with Level 6 and Gain 1 at block size 64. That way the overflow and recovery path runs with the shaper active, in more than one configuration and block size.

The tests should pin down that the product and the oracle agree exactly in every one of these situations: after a rate change, through a treble change in silence, and across huge finite samples with the shaper active. Whether the output stays finite and returns to the right level is tested separately against a clean reference, so this file only needs the exact agreement.